When the device size or settings change in the preview or the viewer, the reader lands on the same page number. The new layout paginates differently, so that page number points to unrelated text and the reader loses their place. The wanted behaviour is to show the page of the new layout that holds the first word of the page being read, as a zoom change already does.

Today a size change goes back to the old page number, and the tests pin that down: the viewer test expects the current page to stay 3. With a different page size the same number lands somewhere else in the text. ToggleZoom already keeps the place, by looking up the first word of the page shown and asking the typesetter which page holds it. For a device change there are two viewers, the old layout and the new one. So I give CBookViewer a GotoPlaceOf(other) that takes other's current page from its typesetter, reads shown->first, maps it with this book's typesetter PageOf, and then calls ShowPage. I do not map the page number by proportion, because that would only land near the place, not on it.

If either viewer has no book, or GetPage returns null, nothing moves. Typesetter exceptions go to Failed, as elsewhere. The caller that does the size change in the viewer and preview code still needs a look, so that it calls this before dropping the old engine. Tests should check that the new page contains the old first word, using a book whose words are all distinct. They should also check that later page events and refusals follow the new number.